A quick-setting preset can hold a circular region whose values are no place: a latitude or longitude out of range, a negative radius, or something not finite. Storing such a preset succeeds, but it never reads back. Worse, the whole preset is lost on read, including its do-not-disturb, forwarding and refresh settings, and homes may already hold such presets. Such a region should be refused when a preset is stored, and the earlier stored preset kept. A preset stored earlier should read back without its region, with the rest intact.

Today CircularRegion::decode returns nullptr when the decoder failed, the identifier is missing, or the latitude, longitude or radius is out of range or not finite. Because the region class is registered with the plain registerClass<CircularRegion>, a null from decode probably fails the whole unarchive. A preset that embeds a bad circle then cannot be read at all, even though the only broken part is the region. Nothing stops such a region from being archived in the first place.

I'll pull the range check into a static CircularRegion::isValid(Coordinate, double) so decode and the store path share one rule. Region gets a virtual isValid() that returns true by default and is overridden by the circle. storeQuickSetting then refuses a preset whose region is invalid before archiving. For reading, I'd rather not loosen decode itself: a reader that asks for a CircularRegion as such should still fail. So I register the class with a custom factory. It tries decode first. If that yields nothing, it returns null when the decoder has failed or the identifier is missing, so a truly broken archive stays an error. Otherwise it returns a placeholder Archivable that reports the circle's class name but is no Region. A preset reader that takes whatever object it finds presumably then finds no Region and leaves the region empty. How the preset casts that object still needs a look.

Edge cases are NaN, infinity, latitude 91, longitude 181 and radius -1. Exact bounds like -90/180 with radius 0 must still pass, since the comparisons are <= and >= 0. Tests should pin down several things. Storing a bad region fails and leaves the old preset unchanged. An old archive reads back through storedQuickSetting and HX_QuickSetting::unarchived with no region but with its other settings. Unarchiving the bare circle as a CircularRegion still fails. An edge region round-trips.